When Live is switched off while the GUI thread is busy, images already captured but not yet handed to the GUI still appear after Live is off. The same happens when capture stops for a trigger mode change. Once capture stops, nothing from it should be shown.

Separately, a caller that plans an exposure, or a sequence of exposures, has no way to ask the camera how fast it can run at that exposure. The answer depends on the current image size and pixel clock. Without it, framerates get picked that the camera cannot keep.

Today imageCapturedEvent runs on the capture thread and emits activeSetChanged and then imageCaptured there directly. The class comment says so too. A GUI-side receiver therefore gets queued events, one per image. If the GUI thread is slow, those events pile up. When enableLiveVideo(false) stops capture, the thread is stopped, but the events already queued toward the GUI are still delivered. The user sees frames arrive after Live is off. Those frames can also carry a set from a trigger mode that is no longer active.

I want to decide whether an image goes on at the moment it arrives on the camera's own thread, not at the moment it leaves the capture thread. So imageCapturedEvent will only queue a lambda to the camera object, capturing the image and the current m_captureStream. The lambda then checks two things. First, a new atomic m_capturing, which startCapture sets just before starting the thread and stopCapture clears before it asks the thread to stop. Second, that the stream number still matches. Only if both hold does it emit the two signals, in the same order as before, so activeSetChanged still pairs with an image that is actually delivered. The stream check covers a quick stop and start: an image from the previous run must not slip into the new one. I prefer this to draining or disconnecting on stop, because a queued event cannot be recalled, but it can be told to do nothing when it arrives. The class comment has to change to say that every signal now comes on the camera's owning thread. Any code that relied on a direct connection counting on the capture thread also needs updating. The capture benchmark is one such case: it has to run an event loop instead of sleeping, or it will count nothing.

The test for this has to simulate a busy GUI thread. It attaches to camera->images(), which counts deliveries without going through the test thread's event loop. The test turns Live on and then busy-waits until a few images have passed, without processing events, so imageCaptured calls stay queued. It then turns Live off, processes events, and expects the spy to have recorded nothing. It finishes by turning Live on again and expecting images to show up once events are processed, so the test cannot pass merely because nothing is ever emitted. That needs std::atomic in the test, so I add the include.

For the framerate question, the sensor reads one image out while exposing the next. A frame therefore lasts either its readout or its exposure, whichever is longer. The readout limit is already available as framerateRange().maximum at the current AOI and pixel clock. So highestFramerate(exposureMs) takes the minimum of that value and 1000 / exposureMs. For a non-positive exposure it falls back to the readout limit alone. For a sequence, a caller passes its longest exposure.

The data-driven test should pin down both regimes. At full size with 16 ms, the readout bound of 1 / 0.01955 s wins. At 640 x 480 with 16 ms, the exposure bound of 62.5 wins. At 640 x 480 with 1 ms, the readout bound of 1 / 0.00569 s wins again. These constants probably come from the simulated sensor's timing, and I need to confirm them against it. The test should also check the value is usable: setFramerate(highest) returns it unchanged, and setExposure afterwards keeps the requested exposure.

While in this test file, I also reflow the overlong loop header and QTRY_VERIFY in imagesCarryTheirSetAndFrame. That change is formatting only and does not alter behaviour.